Several forms show their records in a grid that needs the actual SQL statement and its bound values, not just a finished list. Department and employee lists already offer this. The goods search by name, and by name or barcode, only returns a list of goods, so a goods grid cannot be driven from the same search. The goods search should be available as a statement with values, and the list functions should give the same results as that statement.

Today searchGoodsByName and searchGoodsByNameOrBarcode each trim the text and return nothing when it is empty. Otherwise they build a LIKE pattern with containsPattern and db.likeOperator() and call listOf on the name column; the barcode variant also matches 条形码 exactly. If that finds nothing, they run a second query on 物品规格. That two-step fallback lives only in code, so no single statement describes the search, and a grid has nothing to bind to. The department and employee services now expose a ListQuery (sql plus params) for their grids, and goods needs the same.

I'll put the statement building behind a query function in a stock query header. It takes the Db, so it can still read likeOperator and probably decide on the fallback itself. Both public functions then go through one local helper, searched, which keeps the empty-after-trim early return, executes query.sql with query.params, and maps each row with fromRecord. That way the list functions and the grid cannot drift apart. I don't want to keep listOf here beside a separate statement, because that would give two copies of the search.

The helper checks trimmed emptiness but passes the untrimmed text on, so the query function must trim before it builds the pattern and the exact barcode value. That needs a look. Tests should cover these cases: blank input gives an empty list; a name hit wins; a barcode hit matches only exactly; a spec-only hit still comes back when the name finds nothing; and LIKE wildcards in the input stay escaped.